A few statements in the JACK port test file are wrapped differently from how the project's formatter lays them out. These are the `synth.waitFor` assertion, the range-for over the two capture inputs, and the `while` loop that polls `status capture mode`. A formatting check on this file therefore reports differences, or the next formatter run brings unrelated whitespace churn into someone else's change. The file should match the formatter's output exactly, with no change to what any test does.

These three spots are hand-wrapped and disagree with the formatter. The `ASSERT_TRUE(synth.waitFor(...))` call breaks its arguments with the timeout aligned under the lambda. The `for (const std::string& input : {...})` splits the initializer list partway through the concatenation with `PrivatePulseServer::kSink`. The `while` condition polling `ask("status capture mode")` is split at the `&&`. The formatter lays each of them out another way. It opens `ASSERT_TRUE(` and puts the whole `waitFor` call on the next line. It breaks after the colon of the range-for and keeps the braced list together. It fits the `while` condition on one line, which suggests the column limit is fairly wide, probably around 120.

I apply the formatter's layout rather than re-wrapping by hand in some other style. Matching the tool is the only way to make the check pass and stay passing. Any alternative wrapping I choose myself would just get rewritten again. The edit is whitespace only. The lambda counting `noteOns(r).size() >= 2`, the three-second timeout, the two inputs `program:clicksynth` and `output:` plus the sink name, and the `killed + 20s` deadline with its 20 ms sleep all keep exactly the same tokens. The behaviour of both tests, `ASongMovedBetweenTheSynthesizerAndAPortGoesOnWhereItStood` and the dying-synth recording test, is therefore untouched.

Other files may need the same treatment, so running the formatter over the tree is worth doing. There is nothing new for a test to pin down. The existing tests should still compile and behave identically, and the formatting check should report this file clean.